UserData keeps dozens of loosely related fields flat on one object: identity, contacts, unread counts, paths, connection state. That makes it hard to see what belongs together or what a logout must reset. The fields should be grouped by concern, and every caller, including the contacts refresh benchmark, should keep working against the grouped layout.

Right now the contacts refresh benchmark sets the user type through `user->utype` and seeds the friend list by assigning `user->allFriendListArray` directly on the object from `Util::getCurrentUserInfo()`. Once UserData's fields move into per-concern groups, neither member exists at the top level any more. `utype` belongs with identity and `allFriendListArray` with contacts. The benchmark then stops compiling. So I point it at `identity().utype` and `contacts().allFriendListArray`. These are the same accessors the contactsView constructor and `setNamesArray` now read through, so the benchmark still exercises the real sort path.

I keep the rest of the benchmark as it is. It still builds 5000-ish records and nick arrays from `names()`, and it still calls `setNamesArray` in the timed loop, so timings stay comparable. The benchmark's main job here is to build and to measure the same work as before. Other call sites are already moved to the groups: tests, the chat host and logout clearing, since any direct field access breaks in the same way.